The Cairo raster scope's antialiasing has no test. Today every shape test checks exact pixels, and those only make sense with antialiasing off. Nothing checks that smooth drawing really does blend the edges of curves. A regression that made output jagged, or that left antialiasing off by default, would pass unnoticed. I want a test that fails in that case.

The shape tests in this file, such as CairoShapes.PenStylesWidthsAndPoints, compare exact pels like kBlue at set coordinates. That works only when edges are hard. The smooth path has no test at all. I won't add a golden image for it, because blended edge values may shift slightly between Cairo versions. Instead I'll check a property that holds for any antialiased raster: the ring of a circle contains grey pels that are neither pure black nor pure white.

The test makes a fresh 40×40 ccCairoImageScope, sets every pel to white, and draws a 1-pel black ellipse centred at (20, 20) with radii 12. Leaving antialias untouched probably means the test relies on smoothing being on by default; I'll confirm that in the scope's constructor. Since the colours are black and white, I only need the red channel, and I count pels where it is strictly between 0 and 255. A circle that size crosses far more than 20 pels, so requiring more than 20 leaves margin while still failing if the edges come out hard.